The curve template can load a column layout from a template file, but it cannot write the current columns back out, so users lose their layout. There is also no way to drop the current document before its curve arrays are freed. Both are needed.

Today TCurveTemplate has SetSource and LoadTemplate, but nothing that writes a template. It also has nothing that lets go of the document. Columns, the curve arrays and the depth track (Dept, DepthArray) all keep pointing into the caller's float arrays. When the document closes, those pointers dangle until the next SetSource. So I am adding ReleaseSource, which clears all of them, sets DepthArray to null and PointCount to zero. The owner has to call it before freeing the arrays, and I still need to find those call sites.

For saving, I write through TRxIniFile and first erase every existing section, so the file is built from scratch rather than merged. The section and key names must match what LoadTemplate reads, so I keep the existing "TemlateInfo" spelling. Each column's width and spacing go into its own section, and each curve's mnemonic goes in under a key with the curve's settings. With no columns I write nothing and return true. If UpdateFile fails, I return false with the strerror text, and the old file should stay intact because the write goes to a temporary file that is renamed over the target. Tests should check that a save followed by a load gives the same layout, that saving with no columns leaves the file untouched, and that a write failure reports an error and leaves the target unchanged.